The byte table in the `TinyWave` test helper breaks lines in uneven places, so it does not match the house formatter's output. It should be laid out the way the formatter lays it out, so that a formatting check passes and later edits stay small. The bytes themselves must not change.

`TinyWave` builds the smallest wave file as a braced table of bytes: the RIFF header, a 16-byte fmt chunk (one channel, 8 bits) and a data chunk of two 0x80 samples. Today the table is split into three hand-wrapped rows of uneven length. Other files are being brought into line with the formatter at the same time, so this one has to be too. The formatter lays this braced initialiser out in even rows of twelve items, with the columns padded so they line up. That gives three rows of twelve and a last row of ten. I keep the same values in the same order, so `sizeof(bytes)` and the vector that is returned stay exactly as they are.

The table could be turned off for the formatter, or split by chunk with comments, but that is more than this cleanup needs. Nothing else has to move. Tests that play or parse this wave should still pass unchanged. The values are the same in the same order, so the bytes are identical, and a formatter check should report the file as clean.